Decoding a GIF again into an image that already holds an all-frames set should replace that set and free the old frames. A failed decode should leave the earlier set, and the frame count that goes with it, untouched. Today the old set is neither freed by the decoder itself nor reliably matched to its count, so results are inconsistent.

Right now `VistelGIF::Decode(VsFile*)` saves `info.GifFrames`, clears it, and decodes. On failure, or when not all frames are wanted, or when no frames come back, it puts `savedFrames` back. On success it installs the new set and simply drops the old pointer. The comment leaves freeing it to the codec dispatch caller. A direct decode therefore leaks the old set. A failed decode restores the old pointer, but `info.nNumFrames` may already have been overwritten by the failed attempt, so the kept set no longer matches its count.

I am making the decoder own the replacement. I save `nNumFrames` next to the frames. When a saved set is kept and all frames were asked for, I restore that count. When a new set is installed, I delete the `savedCount` old frames and their array. Relying on the caller would make the outcome depend on which entry point was used, and a failed decode has no new set for the caller to take anyway. The dispatch side probably frees the old set today, so it needs a look to avoid a double free.

Tests should check that decoding twice through the dispatch still yields correct frames. They should also check that after a successful decode followed by a truncated GIF, `GetFrameNo(2)` still returns the same kept frame.